The `app` directory has turned into a catch-all for unrelated code: access and passwords, the home and start-up windows, shared widgets, desktop messages and dialogs, and help. The catalogue windows also sit under `store` next to the archive code. Each area should get its own directory, so that an include path tells you what a header belongs to.

Today this file, a test of start-up and moves between the shell windows, pulls Avvio, CambiaPassword, Finestre, Messaggi and Password from `app/`, and ApriCatalogo and CreaCatalogo from `store/`. Once the headers are sorted into areas, those paths stop resolving. Avvio goes under `home`. CambiaPassword and Password go under `access`. Finestre goes under `widgets` and Messaggi under `desktop`. The two catalogue windows move out of `store` into `catalogues`. Applicazione and ApplicazioneVestaluria stay in `app`, and the editor and support headers this file uses stay in `editor` and `support`.

I am keeping the full directory-qualified form instead of adding more include directories. That way each path still says where the header lives, and short names cannot collide. Every other includer needs the same edit: the other tests, the benchmarks, and sources inside the moved directories that used to include siblings by bare name. The build lists probably need updating too. No behaviour changes, so the test is simply that the whole project and all test targets compile and pass as before.